The command-line slicer has no encoding support yet. Users want to pass --encode, --encoder, --rate, --delete-slices and --voice, as the window already allows. Two things go with that. When voice messages are on, the last one should be heard to its end before the program exits, unless the user pressed Ctrl+C. And a run where the encoder failed should exit with the file-error status rather than report success. Scripts need that exit status to be trustworthy.

Today RunSlice resolves the window state itself. It prints the resolution error and returns its exit code, then loops over both side paths, refusing any that RefusalReason rejects, before it creates the output directory. With encoding coming in, there is more setup to check up front, such as encoder kind, encoder path and rate. I'd rather move the resolve-and-refuse sequence into one shared PrepareRun that fills a WindowState and returns a status, and probably also checks the encoder-related options. Keeping those checks inline here would make RunSlice a growing list of preconditions.

After the job ends and progress is cleared, voice messages need handling. If state.voice is set and the job was neither stopped nor interrupted, I wait for the queued messages to finish. Then I stop them in every case, so an interrupted run doesn't keep talking or hang. That has to happen before the early return on report.refused, so even a refused job leaves nothing playing. For the exit status, I keep the existing order of refused, then the stopped or interrupted check returning kExitInterrupted, then kExitFileError on failure, and otherwise kExitOk. The last case now fires if a slice failed or if ctx.EncoderFailed() reports a failed encoder run. Whether the context actually tracks that still needs a look.

Tests should cover several cases. A failing encoder should give exit status 1 with the WAV slices kept. An interrupted voice run should return 130 without waiting. A normal --voice run should return only after the messages end. Bad --encode and --rate values should be usage errors.